The arbitrary handler tests repeat much of what the builder's curve tests and the host-side tests already exercise: flat size, sound flatten and unflatten round trips, mending, copying a real value, print size, scan, compare, dispose, and holding and retaking suites on attach. They are long, slow to read, and break twice whenever the handler's behaviour changes. I want this file cut down to what only it checks: wrong-size flatten and unflatten, a copy of nothing, interpolation, a print that never overruns, bad calls, and a refused handle suite. The test helper handler should be simpler too.

Today this file drives a TextHandler with a 12-byte value through almost every arbitrary callback. The first test reads the flat size, flattens into a 13-byte buffer and into one of the right size, then unflattens both a sound 12-byte value and a 5-byte one, tracking the mend counter across both. A copy test runs with and without a source. A print test also checks print size, scan, compare and dispose. A suites test checks acquire and release counts across Detach, Attach and destruction before it withdraws the handle suite.

Most of that is probably also covered by the builder's curve handler tests and by the host tests that run the effects, and the new comments will point there. I still need to confirm that those tests really pin down round trips, mending, real copies and disposal before I delete the checks here. What is left is what only the text handler can show cheaply. Flattening into a buffer of another size leaves it untouched, with no lock left held. Unflattening five bytes gives "default-val" and does not mend. Copying with no source gives the default. Interpolation takes the left value. Print never writes past the room it is given. An unknown selector, an orphan call and a null pointer fail. A withdrawn handle suite makes no value.

The mend count needs care. In the old loop the wrong-size case expected mended to be 1, but that was only left over from the sound case before it. Run alone, a wrong-size unflatten must leave mended at 0, and that is the better statement: default values are not mended. The interpolation check can build its left and right values inline, because nothing else uses them.

For TextHandler::NewValue I can drop the lock, unlock and dispose dance. The fake host's handles point straight at their bytes, so writing "default-val" through *h works, and the comment should say so, because it would be wrong against a real host. I lose the OUT_OF_MEMORY path for a failed lock, but that was behaviour of the test helper, not of ArbitraryHandler. A null NewBlock still returns PF_Err_NONE and leaves the value untouched.

The refused-suite test keeps the Unflatten check, which should give PF_Err_OUT_OF_MEMORY and no value. It also takes over the no-suite NewValue check that used to sit after Detach: with the suite withdrawn, NewValue returns PF_Err_NONE and leaves the pointer null, without crashing. The acquire and release counting goes. No effect calls Attach or Detach, and the effect tests already check that suites are released, so the comment will say that instead of testing it.

Test names change to match what each test now asserts: WrongSizesFlattenNothingAndUnflattenTheDefault, CopyOfNothingIsTheDefaultAndInterpolateTakesLeftValue, PrintNeverOverrunsAndBadCallsFail, and RefusedHandleSuiteMakesNoValue. The flatten, unflatten and copy checks still check that the fake host's lock count goes back to zero on each handle they touch, so a leaked lock in the handler still fails here.